In the card lists (for example the leave-approval page), the buttons on each card can only be pressed with the mouse. From the keyboard you can move between cards, open the menu, or activate a whole card with Enter or Space. You cannot reach an individual action such as "approuver". Keyboard users and anyone avoiding the pointer should be able to pick one of the current card's buttons and press it. The chosen button needs a visible focus marker. Disabled buttons must still do nothing, and moving to another card must clear any earlier choice.

Today VueCartes::keyPressEvent handles only two things. Return, Enter or Space on a valid current index emits carteActivee for that row, and the Menu key asks for the menu. Clicks are what reach a button: the mouse handlers work out a target and emit boutonClique with the button's cle. DelegueCarte paints hover from survol(), a {row, button} pair. No keyboard state says which button is chosen, so nothing can be drawn for it or pressed.

My plan is to keep one int in the view, m_boutonClavier, which defaults to -1 and is exposed through boutonClavier(). I could reuse m_survol, but that belongs to the pointer, and mixing the two would make hover and keyboard fight each other. The view only ever has one current card, so a single index is enough. Left and Right move this index within [-1, count-1], where count comes from m_modele->carte(row).boutons. Both ends clamp and do not wrap, so -1 means "the card itself". After each move I repaint that card's visualRect and swallow the key. Enter, Enter on the keypad, or Space with a valid choice emits boutonClique only if that button is actif. If it is inactive, the key is still consumed, so it does not fall through and activate the card. With -1 the old carteActivee behaviour stays. I override currentChanged so the choice resets whenever Up or Down, or a click, changes the card. Otherwise an index could point past the end of a card with fewer buttons. The delegate draws a 2px primary-coloured rounded outline around the chosen button, and only when the item has State_HasFocus.

The header needs the override, the accessor, the member, and an updated class comment. For the test I will set the current index, then check that it starts at -1. Pressing Right three times on a two-button card should clamp at 1, which is "approuver". Return should then change the absence to approuve and move it to the second tab.